The main window's commands, menus and tool bars only partly follow the active document. Save, Save As and Duplicate change only when a window is activated, and they stay unchanged when the last window closes. Everything else shows only the no-document layout. Enabled, checked and visible state should always match the active window.

Right now ConnectFileCommands hooks QMdiArea::subWindowActivated to UpdateFileCommands. That function returns early when there is no active child, so with no document open, Save, Save As and DuplicateWave keep whatever state the last activated window gave them. Separately, ActionList1Update knows only the no-document case. The per-kind state is split between two owners and is driven by one signal, which misses input and other window changes. I'll fold the Save, Save As and Duplicate rules into the single action update, which runs once when the event loop goes idle after user input or a window change. I'll then drop the activation hook and UpdateFileCommands, along with their header entries, so nothing else writes those actions.

The old lambda guarded against activations arriving during teardown by checking MainForm. The new update needs an equivalent guard, which is why the destructor disarms the trigger before the windows go. Tests should check three cases. Save and Duplicate are enabled and visible for a wave window. They are hidden or disabled for a muz window and after the last window closes. Closing the application with windows still open raises no update.